The two warnings that single-instance startup can print (the lock file cannot be created, or the local socket cannot be listened on) should be written in the plain printf-style form, so their wording is easy to read and grep. The message text and startup behaviour must stay exactly as they are.

Today claim() builds each warning by streaming into qCWarning(lcPlatform). It calls .noquote() and formats a QStringLiteral with .arg() to fill in m_lockPath, or m_socketPath and m_server.errorString(). That is more machinery than a single fixed sentence needs, and the .noquote() is easy to drop by mistake, which would put quotes around the message. The format-string overload of qCWarning with %s says the same thing in one call. It also keeps the whole sentence visible as one literal. I use qPrintable for each QString argument. The temporary lives until the end of the call, so that is fine. Non-ASCII paths go through the local 8-bit encoding, which is probably UTF-8 on the systems this runs on.

The control flow must not move. A LockFailedError still returns false. Any other lock error still warns and starts unguarded. A failed listen still warns but returns true. A test could force each failure, for example with an unwritable lock directory or a bad socket path. It would then use QTest::ignoreMessage on QtWarningMsg with the exact text to pin down that the wording and the returned value are unchanged.